When a device in a multi-device write fails partway through, with no answer, a lost line or a crashed child, the station records the failure and stops. The operator then has to rerun that device by hand, even though a second try would often succeed. The write command should be able to rerun a device's job on its own, up to a limit the operator sets. It should retry only failures that a retry can actually fix. A wrong or unreadable sum should be retried only when the operator explicitly asks, and every attempt should get its own record in the log.

Today each slot runs its job exactly once. StationRun::start resets the slot, builds the job and records an id when a log is kept, and jobEnded judges the result. There is no path back into starting the job. A failure that a retry could fix ends the device just as firmly as a missing port does. Nothing in SlotStart or StationSlot says how many tries are allowed or which attempt is running, so the log cannot tell a first failure from a later success either.

The first step is deciding which ends are worth retrying, which I want in one function, retryMends. An ok or interrupted end is never retried. A failure at the open step, or with no step at all, is not retried, because the port is missing or held and will fail the same way again. A reason mentioning a changed data file is not retried either. A sum mismatch or unreadable sum is retried only when retrySum is set, since quietly retrying would hide a device that writes wrongly. SlotStart gets retries and retrySum, and StationSlot gets attempt (starting at 1) and retryDue. I also need constants: kMaxRetries at 9 for the option ranges, kRetryDelay of one second, and kRetriedReason, the suffix marking a record whose device was run again.

For the delay, I could sleep in jobEnded, but that would block the pump and every other slot. The window also has no clock except its posted commands. So I'll keep a retries_ list of due times and a retryThread_ that posts a "retry-due" item into the existing queue, guarded by the queue's lock along with closing_. take handles that item by bumping attempt and calling a new launch. launch is the restart half split out of start, and it must clear every per-attempt field: status, step, sum, end, the final and recorded flags, expectedUsed. It also needs a fresh record id, because each attempt is its own record. The destructor must set closing_, notify, and join the thread before terminating the jobs. A retry-due item for a slot that is no longer retryDue is ignored.

Other pieces have to follow. The child takes an --attempt option (kept out of help) so its own record carries the attempt. The log gains an attempt column, and the 16-column header becomes a recognised older layout. The CLI gains --retries and --retry-sum. StationView gets slotRetrying so the views can show the wait. Judging and recording probably split off into a settle step so a retried end is recorded with the suffix and no verdict is treated as final.

The test should use simulated devices that are silent once at the start and once at the save's end, plus one with a wrong sum. With one retry, the first two should log "failed retried" and then "ok" at attempt 2. The wrong sum should log a single mismatch unless --retry-sum is given, in which case it fails twice. First-pass yield should count none of these as passes.